Streaming responses can only be read as server-sent events when the server sends them chunked. If the stream is already finished by the time the server writes the headers, it arrives as a single body with a Content-Length instead. Today the events in that body are not read, so a run that fails fast appears to have no events. Both framings should yield the same events.

Right now receive_head parses only the status line and headers. next_event then assumes the stream is chunked and calls next_chunk to fill stream_text_. When the server has the whole stream ready before it sends the head, it answers with Content-Length and no chunked transfer-encoding. next_chunk then tries to parse event text as chunk sizes, so the caller probably gets nothing or garbage. The likely trigger is a fast failure, such as the AgentRun FailuresEndWithOneError case, where the events amount to a call, a result and an Error.

In receive_head I'll record the length of a plain body in a new optional member, but only when there is a Content-Length and the transfer-encoding is not chunked. The first time next_event needs more text, it clears that value, sets ended_, reads exactly that many bytes into stream_text_ with read_exact, and goes on splitting events as usual. Doing it this way, rather than making next_chunk detect the framing, keeps chunk parsing unchanged. receive has its own body handling, so it clears the value to keep it from leaking. The value is also cleared on every new head. A test should check that a plain body holding several event blocks gives each event in turn and then nullopt. The failing assertion should also print the status so the cause is easier to see.